Checking the mirrored workbook against the printer's X reading only works today if the X reading is captured again before every document. Let a capture stand across several documents and the workbook drifts: the previous document's figures stay in the document registers, item numbers keep climbing, a Z reduction does not zero the day, and a cash withdrawal adds to the means instead of taking from them. Even per document, the cash register differs after every cash payment. One capture at the start of the day should check clean after every document and after the Z, including on the example day the CLI replays.

Right now the emulated-printer fixture treats each document as a test of its own. Its helper clears the error lists, captures the X reading, runs the document's commands and then checks the X reading. The capture is what starts a new test: item numbering restarts and a cancellation undoes what was mirrored since. Even so, the expected result already carries a known difference, "TotalDocMeioPagamento[0]: LX (20) - Planilha (0)!" after the coupon and the same with 25 after the receipt. The CLI test expects exactly those two lists when it replays the example day.

The cause is that the mirroring has no idea of one document ending and the next beginning. Only the capture resets anything, so a check after a second document sees the first one's figures still in the document registers. To fix that, the mirroring itself has to close the previous document whenever the printer opens a new one: in AbreCupomFiscal, AbreCupomNaoFiscal, AbreGerencial, CreditoDebito, EstornaMeioPagamento and EmiteLeituraMemoria when it does not go to serial. There it accumulates into the "Ant" totals, empties the document area and sets ItemAtual back to 1. The Z closes the day too: what carries on keeps its value and the day's totals go to 0. I am putting the lists of what to move and what to empty in the workbook, so a workbook that does not list them behaves as it does now. Keeping those register lists in C++ would tie the code to one workbook layout.

I have two cases to keep in mind. A withdrawal pays money out, so its payments have to subtract from the means. The workbook signals that by reading "SinalMeios" as negative, and PagaCupom multiplies the paid value by -1 in that case. That only changes payments. The existing rule stays that a payment leaving TotalDocLiquido at 0 mirrors a cancelled coupon. The cash register difference probably goes away on the workbook side, by letting the cash total and means-of-payment cell 0 share one cell through a second name. That needs the source reader to accept such a name, which still needs a look.

In this fixture the tests get rebuilt around one capture. A new method captures once after defining a "Sangria" non-fiscal and configuring the totalizers. Executa runs commands, and Confere checks and returns the lists. The shared coupon now puts the item discount on item 2, and the sangria uses a withdrawal of 30,00 in cash. The main test runs coupon, sangria, coupon plus cancelled coupon, then X and Z, and expects empty lists at every check and no messages.

A check that always comes back empty proves little, so I am adding two negative tests. In one, a sale is made while PlanilhaConectada is briefly false. The check has to list exactly the totals it changes: GT, the day's gross and net, aliquot 1, means 1, the document totals and the taxes. It also lists CFC, because the workbook's coupon then nets 0 when paid and gets taken for a cancellation. In the other, a workbook aliquot of 17 changes only the two tax lines.

The CLI test has to change with the example day, which now runs 62 commands with one capture at the start. I run it with --pausar-erro and --responder nao, so any difference probably surfaces at a prompt that is answered no. The test asserts that "Erros Detectados" never appears, that the summary line reports 0 differences, and that the workbook is still saved when the link goes off.